When a dump or backup is saved onto a disk that fills up partway, the job fails, but nobody learns why. It should also be certain that the previous file keeps its contents and that nothing is left behind beside it. The user should see the usual "Can not write file!" message. The job's outcome should also carry the system's own reason, so a full disk can be told apart from other write failures.

Right now SaveFile switches straight on what platform::ReplaceContents returns and maps each result to a fixed message box. Whatever reason the system gave for the failure is thrown away. JobOutcome has a field for why a port did not open, but nothing for why a file could not be written. OutcomeOf builds the outcome from a Link, so it cannot see anything the worker recorded about the file. There is also an older arrangement: CanWrite reports through an out-flag whether it created the file, and both the upload and the backup paths delete that empty file afterwards. Once CanWrite leaves the folder untouched, that flag and the cleanup can go.

My plan is to have ReplaceContents return the result together with a reason, and keep the reason on the WorkerFrame as fileProblem. OutcomeOf will take the frame, so it gets the link, the job and the file problem from one place. JobOutcome gains an optional fileProblem. I keep the message box text the same and put the system's words only on the outcome, so the dialogs do not change. The download worker's calls to OutcomeOf change to match.

Tests should write onto a disk capped with a small file-size limit, at the 4096-byte mark. They should check that the old file keeps its bytes and that the folder holds no extra entries. For an upload, the box still reboots, because the dump itself finished. For a backup, the box is rebooted and its flash is left untouched.